The same Paradox block-chain walk is copied by hand into three places: the cheque index, the column maximum scan, and the cash work-row report. Each copy follows the chain from a starting block. It stops on a block outside the file, on a chain that loops, or when the header's record count is reached. It clamps each block's record count to what was actually read. The copies can drift apart, and a fix in one is easy to miss in the others. The walk should live in one shared place so all three readers behave the same way.

Today `walk` in the cheque index works out the file's block count and reads each block into a buffer of `blockLength`. It rejects block numbers above the file's count, and it rejects blocks already marked in a 65536-bit vector. It takes the next-block pointer from the first two bytes and the record count from offset 4. It clamps that count to the bytes read and to the records still remaining, then indexes the cheques. The scan and the cash report contain nearly the same loop. The only real differences are what they do per record, and that the report checks for cancellation and reports progress.

I want one helper, `walkBlockChain`, in a new paradox blocks header. It takes the file, the header, the starting block, the remaining-record budget, a `seen` set, and a callback. It calls the callback once per block with the block number, a pointer to the first record and the clamped count. I keep the `seen` set with the caller rather than inside the helper, and I wrap it in a `BlockSet` type. The index needs this: when the file has grown, it pops its last chain entry, unmarks that block with `seen.remove(last)`, and walks again from it. A helper that owned its own set would lose the blocks the index already holds, and the loop check would break for resumed walks. The index passes `recordCount - idx.records` as the budget. The callback then pushes to the chain, counts and before vectors, indexes the cheques, and adds to `idx.records`. Keeping `blocksRead` counting in the callback preserves the stats.

There is one ordering difference to settle. The index marked a block as seen only after a successful seek and read, while the scan and the report marked it first. I need to choose one rule in the helper. Marking early is harmless for the index, because a failed read ends the walk anyway. Other edge cases must behave as they do now: block number 0 ends the chain, a short read under `kBlockHeaderSize` stops the walk, a partial block is clamped by the bytes actually read, and a zero remaining budget stops before any read.

The report needs care. Cancellation was checked at the top of each block. Now I check once before the walk and again at the end of each visit. Progress uses a running `walked` total instead of the remaining count, which gives the same per-mille value. The scan becomes a plain per-record maximum inside its callback.

Tests should cover these cases:
- a chain that loops back to an earlier block;
- a next pointer beyond the file's end;
- a truncated last block;
- a header count smaller than the records in the chain;
- growing a file so the index resumes from its last block.

The resumed index should match one built fresh.